Error message boxes give only a fixed line such as "Error rendering model" or "Error sizing form". They drop what the program actually knows, like the exception text or which file failed and why. Users need that reason shown, as a second line under the fixed text, so they can act on it.

Today TQtControls::ShowMessage takes one string. It flushes the memo and hands that text to ShowMessageBox, which shows it with an OK button and the application title. The catch blocks in TForm1 catch std::exception anonymously and pass only a fixed phrase, so e.what() is thrown away. The version check in LoadKslFile likewise never says which version the file has. I want the fixed text to stay the box's main text, so existing wording and tests hold, and any detail to go on a separate second line. I don't want to fold the detail into the text string. The FormControls interface gets a second parameter that defaults to empty. HeadlessControls, TQtControls and ShowMessageBox follow with the same default, so callers with nothing more to say are unchanged.

In the Qt side, ShowMessage converts the detail with QString::fromUtf8, the same way it converts the text, and passes it through. The detail comes from file names and system messages, so it may hold markup or non-ASCII characters. The box must show it literally, not as rich text. HeadlessControls records the details next to its messages, and OnMessage receives both strings. A test should check that a plain message has an empty detail. It should also check that a detail with "<b>café</b>" arrives exactly as written and is flagged plain.